TrackGrid's public surface is one wide, flat list. Selection calls such as selectAll, selectRow, deselectRow, clearSelection, invertSelection, selectedCount, selectedRows, currentRow and setCurrentRow sit beside column calls such as columnWidth, isColumnHidden and moveColumn. They also sit beside row data and appearance. That makes the grid hard to read and hard to change. Selection should be its own group reached from the grid, the way appearance already is, so that selection state has one clear home. Every caller and test that selects rows, counts them or moves the current row should use that grouping, and behave exactly as it does now.

Today a test fixture like this one calls browser.selectAll() after filling rows. Other tests call browser.deselectRow(2), browser.selectRow(1), browser.clearSelection(), tables.grid(source).selectRow(1), and compare playlist.selectedRows() with an expected vector of row numbers. Production code is built the same way. MainWindowCore's select-all and invert actions call the grid directly, and so does FolderBrowser's totals and open-row logic. TrackExporter's selection export does too. The grid already exposes appearance() as a sub-object for row colours, so the codebase has its own precedent for splitting concerns off TrackGrid.

The need is structural, not a bug. Selection has its own state: the selected set and the current row. It also has its own rules, such as invert followed by falling back to row 1 when nothing is left selected. Keeping all of that as loose methods on the grid blurs it with data and column handling. I'll follow the appearance() pattern and give the grid a selection() accessor. It returns an object with select, deselect, selectAll, clear, invert, count, rows, currentRow and setCurrentRow. I'll do the same for columns, with width, isHidden and move, because the same flatness affects them. I prefer accessors over free helper functions or a mixin because callers already read grid.appearance().x naturally. An accessor also makes it obvious which concern a call touches.

The calls need a const-correct path. actUpdateTagExecute, mniExportSel1Click and CollectSelection hold a const TrackGrid&, yet they call selection().count() and selection().rows(). So selection() needs a const overload that returns a read-only view, and the mutating overload is used only on non-const grids. Behaviour has to stay identical. rows() must still return rows in ascending order, as the drop tests expect {5, 6} and {3, 4}. ClearGrid must still leave the selection count at 0. Deselecting a row that was never selected, or selecting row 1 on an empty grid as the "source empty" case does, must behave as before.

Everything that touches selection has to move together. That means this fixture, the bench Window helpers, the TrackExporter tests and the TrackTable tests. It also means MainWindowCore, FolderBrowser and TrackExporter, plus the grid's own implementation. Any other callers, such as playlist editing or drag-and-drop code, still need a look. I'll drop the old flat methods rather than keep forwarding shims, so that no caller quietly stays on the old spelling.

The existing tests are the check, rewritten rather than extended. In this file, the source-order insertion cases should pin that the playlist selection after adding equals the expected rows. The drops should pin that the moved selection lands on the new positions. The command-guard case should pin that clearing the browser selection blocks appending. For the grid itself, a focused test would be worthwhile. It should cover invert on a fully selected grid, then the fallback to row 1. It should also cover setCurrentRow being independent of the selected set, since FolderBrowser reads currentRow to open an item.